When the token-window walk scores a Jaro pair, it calls the general distance per window. That work repeats the common prefix with the pattern, which the walk already knows, and it is slow on walks that match most of their windows. Scoring should reuse the prefix the walk has. Every distance must stay bit-identical to scoring the candidate alone, in every unit width.

Today the walk's Jaro scoring step already receives the window's common prefix with the pattern. It still calls jaro_->distance(window, prefix_weight, need), and that call works the prefix out again. The walk goes through one_word() and distance_with_prefix, both declared in the header, with the inlined scorer from comparator/jaro_matching.hpp. Its own test file now includes that header too. A faster path is only worth having if it gives no different answer. The best-first judging settles groups by comparing floors exactly, and it now settles fully scored groups straight from their scores. So even a last-bit drift could change which window is picked, or the order windows are handed over in.

The test belongs in jaro_pattern_agrees_with_the_library, next to the check_needing check. For each random candidate I compute the distance alone, and again told detail::common_prefix(candidate, pattern). I compare the two with memcmp rather than ==, so the check pins the bits. I run it at prefix weights 0.0 and 0.1. `need` is sometimes zero and sometimes random up to pattern.size()+1, so the -1 result for a candidate that falls short is covered too. I do this for char32_t, and also for Latin-1 and UCS-2 wherever narrow_units can narrow the candidate, since the template is instantiated per unit width.